Several state-chunk test files each carry their own private copies of the same helpers. Each one saves a chunk through a sync function into a byte vector and loads a byte vector back through a stream, returning the error flag. Some also keep little-endian 32-bit read and write helpers. The CPU chunk test, the CD audio test and the OS-9 tests all repeat this code with small differences. I want one shared place for these helpers so that every chunk test saves, loads and patches words the same way. Fixes to the harness should then be made once, and new chunk tests should not have to copy it again.

Right now the CPU chunk test has a `save_chunk` that resets a `state_stream` for writing and runs `cpu_sync_state`. It copies `stream.data` into a vector and frees the buffer. Its `load_chunk` takes the vector by value, points the stream's data, size and capacity at it, resets the stream for reading, runs `cpu_sync_state` and returns `stream.error`. The audio test has the same pair built around `audio_sync_state`, plus `get32` and `put32`. The OS-9 state test has `capture` and `load` built around its `sync_machine`, a separate `put32`, and a hand-rolled stream loop in the cut test. The copies differ only in which sync function they call. Every copy has to get the free and the stream setup right on its own.

The fix is a shared test header, tests/state/chunk_bytes.h. It should have a `chunk_save` and a `chunk_load` that take the sync function as a parameter, plus `chunk_word` and `chunk_put_word` for 32-bit little-endian access. I'm passing the sync function instead of writing one helper per chunk. A plain function parameter covers `cpu_sync_state`, `audio_sync_state` and the OS-9 `sync_machine` wrapper, and the OS-9 helpers then become one-liners. In this CPU test I keep `little_endian`. It reads widths other than 4 bytes, so it isn't a 32-bit word helper, and replacing it would just churn the assertions.

On edge cases: `chunk_load` should keep taking the bytes by value, or at least own them. The reading stream points straight at the vector's storage, and the short-stream test resizes a copy before loading. Capacity should equal size so that the truncated loads still set the error flag the way they do now. In the OS-9 cut test, each prefix is now a fresh vector built from the saved bytes and loaded. That should behave the same as the old loop, which reused one stream and grew its size and capacity.

Beyond this file, I also need to update the audio test and the two OS-9 test files. In the audio test, `put64` will build on `chunk_put_word`, and the layout offsets will use `chunk_word`. The new header probably also needs to be listed in the test build, which still needs a look.

The tests themselves pin the behaviour. The CPU chunk must still be exactly 108 bytes with the registers laid out in order. A round trip must restore `m68k` byte for byte, including the 64-bit instruction count and deadline. Every short stream must zero-fill what is missing, set the error to 1, and clear `expected_a5`. If the shared helpers mishandle ownership or capacity, these assertions fail, so no separate test of the header is needed.